In the article selector, a long list of titles is laid out a batch per turn of the event loop. Navigation keys pressed right after listing, before the target rows are laid out, land in the wrong place. End, for example, can stop at the last row laid out so far rather than the real last row, and the current row is not reliably scrolled into view. Typing a title can also fail to scroll when its row sits in an early batch. Keys and typing should act as they would on a fully laid-out list, and the current row should end up selected and visible.

Right now only type-ahead knows about the batched layout. `BusquedaAlTeclear::teclear` sets the current index and then calls its private `mostrar`. That method calls `scrollTo` and keeps retrying on a one-millisecond timer, up to `kIntentosDeMostrar`, but only while the row's `visualRect` is empty and the row is still current. Arrow keys, Home, End and the page keys get no such help. The view handles them from whatever has been laid out so far. End pressed early therefore lands on the last row of the batches placed so far, and PageDown and PageUp measure their pages against a partial layout.

The retry condition has a second gap. Its stop test is "the row has a rect", but the view's scrolling probably only takes in the full extent once every batch is laid out. A row in a batch before the last gets a rect early, so the retry stops while its `scrollTo` still cannot reach it. The existing test hides this because its target, row 55000 of 60000, is in or near the last batch. I'll move "Zoología" to row 25000, which is in an earlier batch, and reword the test's comment to say why. That test then pins the case where scrolling has to wait for the whole list.

I'd rather not repeat this logic inside each key handler. I'll move the deferred scroll out of `BusquedaAlTeclear` into a small shared place, `lista_por_tandas`. It will have a `mostrar(vista, indice)` that scrolls once the layout can take it. It will also have a `moverPorFilas(vista)` that the `Selector` installs on `lstArticulos`. That second helper works out the row an arrow, Home, End or page key would reach on the finished list, using the model's row count instead of the laid-out geometry, and then shows it with the same deferred scroll. `BusquedaAlTeclear` drops `mostrar`, `kIntentosDeMostrar`, and its `QTimer` and `QPersistentModelIndex` includes, and calls the shared helper. The alternative, switching off batched layout for the selector, would bring back the stall on long lists that batching exists to avoid.

The edge cases are key sequences where a later key depends on where an earlier one left the current row, before any more layout has happened. End then Up should reach the second-to-last row. End then Home should come back to row 0. Ctrl+End should behave like End. Page moves depend on page height, and the viewport height before layout may be unsettled. For those I only want bounds. After End then PageUp, the row should be at or after the 61st from the end and at or before the third from the end. After Down then PageDown, it should be between 2 and 60. The pressed row also has to be selected, as the view selects on a normal move.

The new test is data-driven over those sequences. It builds an `IndiceArticulos` with 60000 names and points its directory at a path that does not exist, so titles cannot be read but the rows are still there. It shows the `Selector`, lists the index and waits for listing to finish. Before pressing anything it asserts that the last row's `visualRect` is still empty. Without that check the test could pass against a list that had already been fully laid out. It then sends the keys, waits until the last row is laid out, and checks three things: the current row falls within the expected bounds (negative bounds count from the end), it is selected, and its rect intersects the viewport within a timeout.

The test relies on `prueba::esperarListado` and on the `Selector` exposing `lstArticulos`, which the existing code already uses.